Once the application starts quitting, every message box returns the cancel answer, even ones asked for on the window thread, where the box could still be shown and answered. Prompts raised during shutdown must still appear there. Only other threads should get cancel at once, and that state should not persist after the runtime hooks are installed again.

Right now `showMessageBox` checks `crossThreadBoxesStopped` before anything else. Once `aboutToQuit` fires `stopCrossThreadBoxes`, the flag stays true, so even a call made on the window thread returns `cancelAnswer(style)` without showing anything. That is wrong: the window thread can run its own box, so the stop flag only makes sense for threads that would otherwise wait on a loop that no longer runs. The flag also can never be cleared, so a second `installRuntimeHooks` with a fresh application starts out already stopped.

I will keep the missing-`QCoreApplication` check first and let `onWindowThread()` calls go straight to `showOnWindowThread`. Only after that will the stop flag decide whether another thread gets the cancel answer. I am replacing the one-way stop with `setCrossThreadBoxesStopped(bool)`. The hooks setup resets it to false, and the `aboutToQuit` handler sets it to true through a lambda. The header comment needs the same update.

Tests should pin down four things. After quit has started, a window-thread call still shows a box. A call from another thread returns the cancel answer at once. Installing the hooks again makes cross-thread boxes work again. With no application instance, the cancel answer still comes back.